The leaf scenes (giorl, baken, atom) clip to the picture band, rows 60 to 420 of 480. Their leaf batches still cull only against the whole view, so leaves that fall entirely in the hidden bars are transformed and drawn for nothing. Leaves outside the band should be skipped.

Today LeafBatch::Begin takes no arguments. It captures projection times modelview into m_clip, and Transform computes outcodes against the full clip volume, x and y within ±w. A leaf is dropped only when every vertex is beyond the same plane. These scenes clip to the picture band, which spans -0.75 to 0.75 in y. So leaves lying wholly above or below it pass the cull, get batched, and are then scissored away. I'll let Begin take a ViewRegion, store it in m_region, and scale the x and y plane tests by the region's bounds times w. The z planes stay as they are.

ViewRegion and PictureBandRegion currently live in the landscape header, so I'll move them to a shared view_region header. The leaf batch header, the landscape header and the giorl scene file then include that. The argument defaults to the full view, so any other callers keep their behaviour. A leaf that straddles the band edge must still be drawn, because only a shared plane drops it.

A test should check three things. A leaf entirely beyond y = 0.75w is dropped when the band is passed and kept with the default region. A leaf straddling the edge is kept either way.